Opening the error list of a large delivery is slow and uses far more memory than it should. Nothing tells the user that the program is working while the list loads, and the memory is not given back after the window closes. The viewer should open long lists quickly and show a busy pointer until the window appears. Every line should still end with CR LF, whatever line breaks the file uses, and the "Non ci sono errori!" message should still appear for an empty list.

Today the dialog takes the whole text, makes a copy with every CR LF turned into LF, and loads it into a read-only, non-wrapping QPlainTextEdit. Upstream, the text is built from readTextLines, so the file is also held once as a QStringList and then joined line by line. With a big list that means several full copies at once, plus the cost of laying out a QPlainTextEdit document. For a long list this is heavy, and during the load the pointer gives no sign that anything is happening.

I'm switching the box to the project's TextLinesView. I expect it handles CR LF text directly and indexes lines without a QTextDocument, but that still needs checking. If it does, the dialog can pass the text through unchanged and the LF-only copy goes away. Upstream, I read the file in a single readAll, decode it, and append the lines with CR LF normalization straight after the title, in one string. A fast path keeps text that already uses CR LF throughout and only adds a final break if one is missing.

In the Qt wrapper, a BusyCursor held in a std::optional covers the read and indexing. I reset it inside the callback right before exec(), so the normal pointer is back while the dialog is open. I reset it again after the call to cover the early message paths, then call releaseFreedMemory. The tests need to pin down the line-break cases: CR LF, LF with no final break, a lone CR, LF followed by CR, an empty file, and Windows-1252 text. They also need to confirm that a file holding just CR LF still gives "Non ci sono errori!". GUI tests that looked for QPlainTextEdit need to look for TextLinesView instead.